When a pattern tile lands exactly pixel-for-pixel on the device (scale 1, no rotation or skew) but sits at a fractional offset such as 1.5 px, nearest-neighbour sampling happens on texel edges. Which pixel gets which colour then depends on rounding, so tiles come out shifted. Such tiles should snap predictably to whole pixels, with halfway cases going to the lower edge, so output is crisp and reproducible.

Right now I compose `full` (device → drawing → tile) from `to_user` and `pm`. If that matrix is a pure translation at unit scale, I switch the pattern to CAIRO_FILTER_NEAREST but still install `pm` unchanged. With a fractional translation, device pixel centres can land on texel boundaries rather than texel centres. At an exact half offset the nearest lookup is a tie, so which texel wins is up to the sampler's rounding. The colour runs are still whole pixels, but I can't predict where they start. The current test is vague to match, only checking that "gbbbbbbg" and "bgggggggggb" show up somewhere in the row.

For the aligned case I'll round `full`'s x0/y0 to the nearest whole pixel, with an epsilon so that exact halves go to the lower edge. Then I rebuild the pattern matrix as drawing → device (`to_cairo(t_)`) followed by the snapped `full`. That puts every texel centre on a pixel centre, so the nearest filter has no ties left. I'm snapping in device space rather than adjusting `pm`, because the pixel grid only exists there. The unaligned path keeps `pm` and the bilinear filter as they are. The test should pin the exact first 23 pixels at the 1.5 px offset: blue on 1–6 and 16–21, green elsewhere, with no seams or mixed pixels.